The line reader treats any byte 26 (Ctrl-Z, the old DOS end-of-file mark) as the end of the text, wherever it appears. That cuts files short when the byte is ordinary text in the middle of a file, for example an arrow in code page 437. Only a run of such marks at the very end of a file should be dropped. A mark anywhere else should be read as a normal character.

Right now the line-end search flags two bytes. The SSE2 path in LineEndsNarrow, the byte-by-byte fallback and the AVX2 LineEndsIn32 each OR a compare against '\n' with a compare against EndOfFileMark. LineReader::AtEnd then stops as soon as the byte at begin_ is the mark. The search exists to find lines, and folding the mark into it is what lets a Ctrl-Z in the middle of a file end the text. So I am taking the mark out of every search path, leaving only line feeds, and removing EndOfFileMark and its comment from the header.

The trailing-mark case still has to work. I am handling it in the line reader by wrapping the file in a reader that strips marks only at the real end of the file. A run of marks at the end of a read block is held back until the next read shows whether more text follows. If text does follow, the held marks are given back first and then that text. If the file ends, they are dropped. The edge cases are a read that is nothing but marks, and held marks that have to be split over several small reads. Keeping this out of the SIMD code keeps the masks simple.

AtEnd and anything else that checks the mark, such as EndAtMark, have to go or be adapted, and the other callers of EndOfFileMark still need a look. The mask tests should check that a '\x1a' byte produces no bit while line feeds still do, at every position. The reader should get tests for trailing marks, marks in the middle, and marks that span read boundaries.